The simulator tests never check how the device layer reports failures. Nothing pins down what status and sense data a caller sees when the OS rejects a malformed request, such as a data-in request with no buffer. Nothing checks what happens when a drive disappears after it was probed, or that handles stay balanced afterwards. I want a test covering both cases, so that later changes to request handling can't quietly alter failure reporting.

ExecuteScsiRequest takes a ScsiRequest and fills in status and sense, and the boolean wrappers like ScsiRead10 build their own request on the stack through PrepareRequest. The happy paths are exercised, but the two failure paths are not. One is the OS refusing the request as an invalid parameter. The other is the drive no longer opening. I'll add one SimStatus test. It probes a SCSI-only disk, then sends a hand-built READ(10) for one sector with the data-in flag, a 512-byte length, 32 bytes of sense and no buffer. It expects kSrbStatusInvalidParameter with fixed-format sense: byte 0 is 0x70 and the sense key in byte 2 is 5.

Next I mark the simulated disk vanished through its fault settings and resend the request. The status should become kSrbStatusError. ScsiRead10 with a real buffer must return false, which shows the boolean layer maps the open failure correctly. Finally ExpectHandlesBalanced confirms that a failed open leaks nothing and that the rejected request's path closed what it opened. I test the wrappers separately because they go through PrepareRequest rather than my hand-built block. That should also show that moving request blocks off shared static storage hasn't changed what the wrappers report.